The content-thread stop tests check that a stopped run leaves no extra threads or open descriptors, but their baseline is taken only after a complete run on the thread pool has already finished. If a normal, unstopped run leaks a descriptor or keeps its worker threads alive for the next run, that leak is absorbed into the baseline and goes unnoticed. I want the fixture to prove that a whole pooled run also leaves the thread and descriptor counts where they started. Sanitizer threads and the MIME database's lasting handle must not cause false failures.

Right now SetUp does a sequential run with one content thread and then a full run with kThreads. The comment says the pooled run is there so that anything a runtime starts once per process, such as a sanitizer's own thread, is not counted against the stopped runs. Each test then takes threadsBefore and descriptorsBefore as locals just before its stopped run. So the baseline already includes whatever the pooled run left behind. A pool that never joins its workers, or a file it never closes, would pass every check.

I want the thread baseline taken before any run at all. To keep the sanitizer's thread out of it, I start and join one trivial std::thread first, which probably triggers that one-time startup, and then read /proc/self/task. Descriptors need a different point. Type names come from the MIME database, which probably stays open once it is read, so I count /proc/self/fd after the sequential run, not before it. After the pooled run I assert that both counts are back to those baselines, and that the found paths still match walkOrder. This replaces using the pooled run as a warm-up: the pooled run now becomes something the fixture checks. That needs <thread>. The two counters become members initialised to zero, and the tests drop their local copies, because the baseline is now the same for every test.

Each stopped run is now compared against the baselines taken in SetUp. For StopFromTheSink that holds across all three stopAt values, because each run is expected to return to it. The large-file test writes extra files first, but that should not hold descriptors open. One edge case is a sanitizer or library that starts further threads lazily at some later point. The trivial thread covers only the first-thread case, so I should watch for that if it shows up.